The run parameters, the file names and record layouts, the position helper, the pass limit and the command-line request handling all live in the solver's header. So the plot command and the reader see the solver's kernels and tables just to learn the step size or a file name. The help text also cannot be given the run's current values. The parameters and file layouts should stand on their own, apart from the solver. Both commands' --help should show the run's values, wrapped to a fixed width. Computed results must not change.

Today the solver header carries two things. One is the solver proper: the tables, eigensearch, eigenfunctions, and the ncomp check against the model's nmodel. The other is everything describing a run. That means npts, x0, xf, the step h, tol, ystart, neig, the two guess arrays, imeth, and the quadrature ends qa and qb with their static_asserts. It also holds the log and eigenfunction file names, their format records, the "#E= " header, position(k), maxpasses, and the request enum with commandline(). Because of this, the reader and both mains include the solver header and through it the kernels header. The command-line source also pulls it in for one enum.

I am moving all of the run description into a separate parameters header under solver/. The solver header keeps only ncomp and its static_assert against nmodel, because that assert ties the march to the model and belongs with the march. The request enum and commandline() leave as well. The command-line source then no longer needs the solver header at all; it gets a short comment saying it serves both commands. The reader switches its include to the parameters header. The plot main drops the solver header entirely, and the eigenshoot main adds the parameters header next to the solver one.

One alternative is to split only the file layouts into their own header and leave the numbers with the solver. That would still leave the plot side depending on the solver for h and x0. Those values describe a run, not the method. I also keep the asserts with the values they check, so the guess counts against neig and the qa/qb spacing against h are probably checked where they are defined. The comment that once claimed the usage text was built from these values at build time goes away. Instead, both mains print the help as wrapped(filled(usagetext, runvalues), helpcolumns), and the plot command uses plotusagetext. The version text stays as it is. runvalues and helpcolumns presumably come from the parameters header, and filled and wrapped from the runtext or output side; I still need to check where they end up.

Edge cases: position(k) must keep the same arithmetic order, (k-1)·h + x0, so sample positions stay bit-identical. maxpasses must stay 1000. The spacing assert compares doubles exactly, so qa, qb and h must be moved unchanged. The ncomp comment now mentions the quadrature, so I should make sure imeth's new home is clear to a reader of the solver header.

Tests should pin down several things. The log and eigenfunction files must be byte-identical to before. --help output must contain the actual values, such as npts and tol, with no placeholder left unfilled, and no line longer than helpcolumns. --version must be unchanged for both commands. An unknown argument must still be refused on standard error before any file is opened. Finally, the plot build and the reader should compile without the kernels header reaching them through the solver.